Some source lines are too long: the `d.cornice` call in `rigaPasto`, and several `QStringLiteral`/`QVERIFY2` lines in the report tests, run well past the usual column limit. They are hard to read and show up as noise in reviews. Reflow them to fit, with no change in behaviour or output.

In `rigaPasto`, the loop over `macro` draws a frame for each macro with `d.cornice`. The name is `"shp"` plus the prefixed macro name, and the rectangle is built from `m.xRiquadro`, `p.yRiquadriMacro`, `kLarghezzaMacro` and `kAltezzaRiquadro`, all on one overlong line. This is a formatting fix only. I'll break after the first argument and align the `QRectF` under it. That keeps both arguments and their order exactly as they are, so the shapes in the drawing stay the same.

I could pull the rectangle out into a local variable, but a plain wrap is the smallest edit and is the pattern the tests use too. In the test file I'll chain the `.arg` calls on separate lines in `righeElenco`, wrap the `QVERIFY2` in `pdfRiepilogo`, and hoist the A4 page-size regex in `pdfScheda` into a named `QRegularExpression`. Nothing semantic changes, so no new test is needed. The existing PDF tests, for example the title, page size and `riga%1` checks, should still pass unchanged, and that is the confirmation I'll rely on.